On high-DPI screens (above 100 % scale), the window's icons, flags, football and grid header pictures look blurry or blocky. They are built as plain 16 x 16 pixmaps and then stretched. They should be drawn with the screen's real pixels so they stay sharp at any scale.

Today ImageLists builds every picture at 16 x 16 device pixels. Empty makes a 16 x 16 pixmap, Square paints the 16 x 11 flag or silk PNG onto it pixel for pixel, and the football SVG is rendered into the same small square. Nothing carries a device pixel ratio, so at 150 % or 200 % Qt enlarges these pixmaps when it paints them and they come out soft or blocky.

I will let the constructor take a scale that defaults to the application's devicePixelRatio, with a fallback of 1 when there is no application so tests and tools still work. Empty will allocate qCeil(16 * scale) pixels and set that ratio. Square will draw into the logical 16 x 16 rectangle, with smooth filtering whenever the scale differs from the source's. Silk icons have no larger source, so smoothing is the best they can get. Flags come from a double-size build-time rendering when the scale is above 1, and fall back to the 16 x 11 package picture if that resource is missing. The football SVG simply renders at the higher resolution. At scale 1, a 16 x 16 source should pass through unchanged, so the 100 % look stays as it is. A test should construct ImageLists with scale 2 and check that the pixmaps are 32 pixels wide, have a device pixel ratio of 2, and report Scale() as 2.